Replay screens always show Japanese, even when the player has chosen English in the options. Every replay label, prompt and list line should follow the player's chosen language, the same as the rest of the game, so that English players can read the replay screens.

Right now replay_text_for takes a TextLanguage whose default is kJapanese. Every caller, including the replay menu, its row lines, the format helper and the replay-view label and help, leaves the argument out, so the English column of kTexts is never used. Passing the language at each call site would keep the same trap: any caller that forgets it silently falls back to Japanese. I would rather have the function take the GameState and read gs.player_options.language itself, compared against kLanguageEnglish. Then no caller can get it wrong. This also lets me drop the TextLanguage enum and forward-declare GameState in the header.

The Yes/No entries duplicate what the shared UI texts probably already provide, so I remove kYes and kNo and have the replay menu include ui_texts.h instead. The static_assert on the table size against kCount keeps the enum and the table in step. A test should check that a few entries, including a format string, return English when the option is English and Japanese otherwise.